When two runs reach the same report through different names, for example one of them through a link, they take different lock files. Both then write the report and its companion files at once and mix them. Runs that lead to the same report should share one lock. A lock name that is a broken link should be refused before any work.

Today `projection_lock_name` returns `PRJFILE + ".lock"`, the report's name as given. A run through a linked report name therefore locks a file other than the one that a run through the name the link leads to locks. The output names are also spelled out in several places: `make_control_names`, `projection_output_names`, the leftover-temporary cleanup and `write_outputs`, and not all in the same order. I will name the lock after `link_target(s.PRJFILE)`, which probably follows the report's links to where they lead. I will also drive every one of those places from the single `kProjectionOutputs` list, so they cannot drift apart. Checked names now come in the list's order (the asked .prb and .rdat, then the report) with the lock last. Before, the report and lock came first.

The header comment on `projection_lock_name` and `projection_output_names` has to say all this. It should say the lock follows the report's links and give the new order. It should also note that a lock name that is a link to nothing counts as refused. How the special-file check treats a dangling lock link still needs a look, since `refuse_special_output` now takes the kind from its caller. The busy message should keep showing `PRJSHORT.lock` unless the links lead elsewhere, in which case it shows the real lock name. Tests should pin down four things: two runs whose report names link to one file collide on the lock, a dangling lock link is refused, the order of the output names, and the shown lock name in both cases.